The controller Wi-Fi dialog edits the screen's stored settings directly, so a read the user then cancels has to be undone afterwards. The dialog should work on its own copy of the values. The screen should change only once the controller has accepted a write. A write of values never read from the controller should ask for confirmation first.

Today CSettingWIFI reads and edits m_screen->Global directly. The read goes through readFromController, which writes into the screen. A kept-block member, m_kept, and an overridden reject() then put back whatever the controller did not take. I am replacing that with an m_values copy of tagGlobalInfo. The dialog reads into a temporary and commits it to m_values only on success, then sets m_known. On a successful write, the Wi-Fi block has to move from m_values into the screen's Global, and nothing else on the screen may change. A whole-struct copy is wrong for that step, because the screen's link and other blocks may have moved in the meantime.

So the helper file that already has StoreWifiOwn gets CopyWifiFields. It copies the SSID and key arrays with memcpy over the destination's sizes, plus the mode, security and encryption fields. This matches CopyWanFields for the WAN dialog. A test should check that exactly those five fields are copied, and that unrelated fields such as Host, IpAddr and DevicePort in the destination stay as they were.